When another program is holding the city database file, a search can't read it. The app still clears the screen first. A search started from the bookmarks page, for example, switches to the search view and then reports that nothing was found. Loading the next page moves the page count forward and loses the way back to that page. Opening a firm card or a transport stop or route has the same problem. If the file can't be read, whatever is on screen should stay exactly as it was, and the user should be able to try again.

Today each of the three entry searches, ShowSearchWhatWhere, ShowSearchRub and ShowSearchForAddress, does its work in a fixed order. It cancels the pending page, switches the screen to the search view or panel, resets NextPageAvalible and CurrentPage, and only then calls BeginSearch, BeginRubSearch or BeginAddressSearch. Those calls query gSearchClass and fill the result rows. When the city file is locked by another program past the wait, the query produces no usable answer. By then the bookmarks page or the previous results are already gone, and the user gets the "nothing found" message for a search that never ran.

The fix is to do the database read before anything visible changes. I'll split each Begin* into two parts. A read part (readWhatWhere, readRubricPage, readAddressPage) returns an optional SQRow, which is nullopt when there is no gSearchClass. An apply part (applyWhatWhere and the rest) sets ThemeNum, AddressNum and the remembered what/where, and fills the list. The Show* methods run the read inside a CityLockWatch. They return false when watch.Refused() is true, before cancelPendingPage or any Screen call. The header comment says the user has already been told in that case, so that notice probably comes from the watch mechanism rather than from this controller. The Begin* methods keep their names but become read-check-apply and return bool, so the other callers of Begin* still work. I considered the alternative of saving the controller and screen state and restoring it after a refusal. I rejected it because it is fragile, and a screen transition can't really be undone.

Paging needs its own handling. UpdatePage chooses between address, rubric and what/where by AddressNum and ThemeNum. GoToNextPage probably advances CurrentPage before UpdatePage runs. So when the page read is refused, I step CurrentPage back by one, set NextPageAvalible to true again, and turn the next-page indicator off. The rows already shown stay, and scrolling can ask for the page again.

Some edge cases need care. A missing gSearchClass is not a refusal, so those paths must behave exactly as before. For what/where, FillWhatWherePage gets nullptr and empties the list on page 1. For rubric and address, nothing is filled, which matches the old early return. Applying takes the optional and passes &*answer or nullptr, which keeps that behaviour. The read for Show* happens with page 1, the same page the apply uses.

Some of the other code needs to change as well. The header gets the bool signatures, the new private read/apply declarations and a comment on what false means. ShowInformation must only set CurrentSearchItem after a rubric search or firm read actually succeeds. It should read get_firm under the watch before showFirmCard and before the card's lists are cleared. TransportController's ShowSearchBusStop, LoadRoute and LoadBusStop need the same read-first pattern. Callers of the Show* methods that could react to false still need a look, though ignoring the result is harmless.

A test should hold the city file locked and call each Show* method. It should check the call returns false, no screen methods are called, and SearchDoneList, CurrentPage, ThemeNum and AddressNum are unchanged. For UpdatePage under a lock, it should check that CurrentPage drops back, NextPageAvalible is true, the indicator is cleared and the rows remain. The unlocked paths, and the no-gSearchClass path, should give the same results as before and return true.